The `check` command only takes codes as command-line arguments. Checking a long list, such as one exported from the batch check window, means building huge command lines. I want `check` to also read codes from standard input, one per line, when given `-` or no argument. Its help text in the command table should say so, so users can find it.

Today runCheck prints a usage error when it gets no arguments. For each argument it creates a fresh TZezInterMan, calls ZezCheckCode, and writes a tab-separated line at once. The plan is that "-", or no argument at all, means the lines of standard input: strip trailing carriage returns and skip empty lines. I will keep a single TZezInterMan for the whole run, as the batch check window uses it. For each code I set empty print data carrying that code in Sinacd and call ZezCheckCodeInProcess. Output gets buffered and flushed once the buffer passes 16384 characters. An empty stdin still gives the usage error and exit code 2. The exit code stays 0 only if every result is 0.

In this file, only the "check" help entry changes its text. It now shows both forms, and its text wraps onto a second line, indented to line up with the description column. While here, I am wrapping the long "weight" and "draw" entries too, with no change to their text. A test should pin down stdin input with CRLF line endings and blank lines, mixed arguments plus "-", the empty-stdin error, and the exit codes.